Two things are wrong with window programs when the offscreen platform is in use. Every window of limited size prints "This plugin does not support propagateSizeHints()" to the error output, a notice no user can act on. That line should go away, and every other message should still appear. Also, when the toolkit fails to start, one program leaves its lock and socket behind. They should be removed before it exits.

Today ToolkitStartGuard installs OnToolkitMessage. On a fatal toolkit message while starting, it prints one line and calls std::_Exit(1). That call unwinds nothing, so whatever main has already made (the instance lock, the socket) stays behind. I will let the guard take an optional beforeExit callable. A global pointer in the handler will point to the stored function, and the handler will call it before _Exit if it is set. A plain atexit hook would not run under _Exit. The destructor has to clear the pointer. The main that owns the instance will pass a lambda that calls instance.release(). The other programs keep the default.

For the notice, I will add DropToolkitNotices, called right after the QApplication is made and the guard is reset. It installs a filter that drops only a QtWarningMsg whose text exactly equals the offscreen message. Everything else goes to the handler that was installed before it, or to stderr if there was none. If it is called twice, it must not record itself as the previous handler, or it would recurse. A test should check that the exact text is dropped, that a longer text containing it still passes through, that other messages reach the earlier handler, and that calling it twice behaves the same as calling it once.